When the device reports the extended key layout, write-keys always packs the list in that layout. The four-reader model on older firmware receives classic key lists, and every key ends up written wrong. Such lists should be written in the classic layout they were built for.

Right now StartTransfer chooses the record for kWriteKeys only from extendedKeys_: Extended when that callback exists and returns true, Classic otherwise. It never checks what the list actually holds. The four-reader model on older firmware is handed entries with classic values. If the extended flag is set, those entries get packed into the extended layout, and each record comes out shifted. I could try to fix the extendedKeys_ detection for that model, but the list itself is the more reliable signal. So I'll look at q.KeyList->front().Numbers.size() and fall back to Classic when it is below the new kExtendedKeyValues constant. That constant sits beside kClassicKeyValues and kQD243KeyValues.

Edge cases: a null or empty list keeps whatever extendedKeys_ picked. Only the first entry is checked, so a mixed list is not handled. Classic and QD243 selections stay the same. I'll log the fallback. Tests should cover an 11-value list with extended enabled, which must be packed as Classic. They should also cover a 12-value list, which stays Extended, and an empty list, which must not crash.